When a setting is out of range, whether it comes from the settings file or from a knob, the run today quietly falls back to the default. For example, `aspect = 4` becomes 0 rather than the nearest allowed 3, and `widescreen = 2` becomes off. The warning only says the value "is not used as written", so the player never learns what is actually in effect.

Wanted:
- An out-of-range value is brought to the nearest bound.
- The warning names the value that is used.
- The knob report shows that used value rather than the one given.
- A non-number such as `nan` is refused as invalid instead of slipping through the range check.

**How it behaves now.** The Mods test shows a split. `ires` already lands on its bounds: 9 gives 4 and -3 gives 0. `aspect = 4` and `-1` both end up at 0, and `widescreen = 2` ends up false. So the range check in the settings layer probably rejects the value and keeps the layer below. `ires` only looks clamped because something downstream happens to clamp it.

The file warning matches that rejection: "ires = 9 is out of range (0 to 4) and is not used as written". It tells the player their value was dropped but not what replaced it. Dropping to the default is also the least useful reading of an over-large value. Someone who writes `aspect = 4` wants the widest aspect, not the first one.

**The fix and why it belongs in the settings layer.** I want the range check itself to clamp to the nearest bound. That covers every ranged knob at once, instead of adding per-knob clamps in Mods the way `ires` apparently has one. A bool-like knob with range 0 to 1 then reads 2 as on and -7 as off.

The warning becomes "… is out of range (0 to 4); 4 is used". For `picker_width_response = 0` it becomes "… is out of range (0.01 to 1); 0.01 is used". The bound should print in the same plain form the range does.

The knob report's `effective_string()` must show the clamped value, because the report exists to say what the run uses.

**Edge case: NaN.** A float parsed from "nan" compares false against both bounds. A naive clamp could either pass it through or pick a bound arbitrarily. It has to be treated as not a valid value at all, giving the existing `"nan" is not a valid value for picker_selected_share; ignored` message, and the layer below is kept.

Values that do not parse or overflow the type already warn as invalid and keep the layer below. I do not want to change that: "1e999" is not a number the player meant to be 1 or the maximum.

**What the tests pin down.** Per-knob cases should cover both bounds and `widescreen` with both 2 and -7. Each case should also check that the knob's effective string equals the value Mods ends up holding.

The file-warning test needs:
- the new wording for `ires` and `picker_width_response`;
- a `nan` line for `picker_selected_share`;
- the warnings in this order: the cvar warnings first, then the unknown-setting hints from the config side.

I still need to look at which other callers rely on the old "not used as written" text or on out-of-range values reverting to defaults.